When the agent stops while the system property group is collecting, any cloud metadata HTTP exchange already in flight keeps blocking the collect task until it finishes or times out. That delays shutdown. A stop should end such an exchange at once.

Today SystemPropertyGroup's GatherStatistics calls the cloud property helpers (Azure, EC2, Google metadata). These block on HTTP exchanges, and the class comment already says the group blocks its collect task for them. Nothing tells those exchanges that the agent is stopping, so a stop waits until every request completes or hits its timeouts. The HTTP layer is gaining interrupt support: GetFrom accepts a descriptor, and a thread-local default is set by a scoped guard. BlockingAsyncHttpClient duplicates and watches that descriptor.

Passing a descriptor through every metadata helper's signature would touch a lot of code. Instead, I give the group an optional descriptor (-1 meaning none) through the constructor and store it. Holding a ScopedInterrupt for the whole of GatherStatistics covers every nested Get without changing the helpers, and it restores the previous value on exit. The default argument leaves existing callers unchanged. A test should check two things. First, a descriptor made readable before or during collection makes the metadata exchange end promptly. Second, -1 behaves as before.